When a bar set is drawn so that it keeps the bars drawn before it, solid faces of the later bars still paint into the earlier bars on PostScript, EPS, PDF and SVG. The edge of an earlier bar picks up a thin strip of the later bar's colour, beside the region it should keep. The border margin on these devices also follows the nominal line width, not the width actually stroked on the paper. Earlier bars should stay untouched on these formats, with no gaps along the seams, and pixel devices should draw as they do now.

Today drawKeepingEarlier builds a Cuts list for each bar. Each earlier bar becomes a region grown by cutMargin(), or its label box a region as it is, and a second, ungrown set serves for outlines. When the pattern is solid, fillClearPart first fills the part of a face outside all regions as convex device polygons. cutFace then runs the scan-line fill with the regions as shields, and the scan lines only have to cover the seams between those polygons. If fillClearPart bails out (too many pieces, no overlap, a non-solid pattern, clipping), the shielded scan lines fill the face alone.

The leak comes from how the vector formats draw scan lines. On PostScript, EPS, PDF and SVG a solid fill's scan lines become bands that meet each other (SolidSpans). Each band is as wide as the line spacing, so it reaches about half that spacing across its line. A shield stops the line itself at the region's edge, but the band of a line just beside the region still extends into it and covers a strip of the earlier bar. Pixel devices fill rows of pixels, and nothing reaches across.

My fix is a third set of regions in Cuts, grown across the scan lines by the band's reach, and the scan lines use it only when fillClearPart actually filled the parts. I don't want to simply widen the existing regions. When fillClearPart returns early, the scan lines are the whole fill, and a wider shield would leave a visible gap between the face and the earlier bar. When the device polygons have already filled up to the regions, the scan lines only patch seams, so keeping their bands a band's reach away costs nothing. So fillClearPart has to report whether it filled. Every early return gives false, the end gives true, and each call in drawBarFaces passes that result to cutFace as a new `parts` argument that picks the grown corners. The reach is ceil of half of solidSpacing(hatchDistance), rounded, on codes 501–600 and 801, and 0 elsewhere. On pixel devices the grown regions are then built with the same arguments as the normal ones, so those pictures should not change.

For an outline region I call outlineOf with the across-lines growth increased by the band, which is probably the y growth, since the scan lines run along x. For a label box I grow only its y extent. A region now needs both its normal and its grown outline to have at least three corners before it counts. That may drop a region that used to count, and I think it is rare, but I want to check it.

The margin needs the same device awareness. The vector formats stroke the border half the pen's width on each side, and that pen can differ from lineWidth/2. On those codes I take the half width from penHalfWidth(), rounded and floored at zero, if it is finite. These codes are not pixel codes, so the value then goes through the floor branch.

Tests should draw a solid 3D bar set over an earlier one to PDF, SVG and PostScript. They should check that no paint of the later colour lands inside the earlier bar's kept outline and that no gap opens at the seams. A second case should force fillClearPart to give up, for example with a hatched pattern, and check that the scan-line fill still reaches the region. A pixel device should produce the same output as before.